Exporting lyrics to an LRC file can destroy the track. When the LRC name the tag store derives, or the one the user gives, points at the audio file itself, the export truncates the track before writing. This can happen through a symlink, another spelling of the path, or a track whose own name is the derived one. The export must refuse with a clear error and leave the track untouched.

Right now ExportLRC builds the output text and then calls FileCreate on Name. Creating the file empties it first, so if Name resolves to FFileName the audio bytes are lost before anything fails. Comparing the strings would not be enough. A symlink like link.lrc, a path with "/./" in it, or a track literally named odd.lrc (whose DerivedLRCName is itself) all slip past a string check. So I'll compare device and inode through a new platform helper, FileSameAs. It returns false when either name is empty or cannot be stat'ed, which keeps the normal case of a not-yet-existing LRC working. I'll place the check right before FileCreate and throw EInOutError with EEXIST and a message saying it is the track itself. The command-line export-lrc path should make the same check before calling the tag store, so it can report a one-line failure that names the file.

The test should make odd.lrc the track and then try four targets: an empty name, the track's path, a symlink to it, and a "/./" spelling. Each must raise EEXIST with "the track itself" in the message, and the bytes must come through unchanged. An export to an unrelated name must still succeed.